On a palette-based (256-colour or lower) display, a dock whose background is an 8-bit picture draws with the wrong colours. The picture's own colour table is ignored, so tiles come out mapped to the system palette. The dock background should keep the picture's real colours, both on the plain path and on the transparent-cached path.

Today DrawBackground tiles either FBackground or a lazily built FTransparentCache. It blits from a compatible memory DC into the target DC, and no logical palette is selected at any point. TBitmap now carries a palette built from an 8-bit DIB's colour table, but nothing here uses it. The transparent cache is made with SetSize and filled with FColor, so it never gets a palette at all. On a palette device the blit therefore maps through the default palette, and the colours are wrong.

I give the cache its own copy of the background's palette with CopyPalette, because SetPalette takes ownership and the two bitmaps must not share a handle. When drawing, if B->Palette() is non-null I select it into the target DC as a background palette and realize it. I do this after SaveDC, so RestoreDC puts the old palette back and I don't have to track it myself. Deep backgrounds have no palette, and for them the path stays as it is. It is probably worth checking that the cache's palette matches a changed FBackground once it is rebuilt.